The program's entry still drives one large main form (TForm1 in Unit1) and reaches into it directly: its exit action, its save routine and an explicit destroy call after the event loop. The program's run needs a clear owner with a small interface that the entry, the exit signals and the session save can use, and the shutdown should happen in one place.

Today main builds a TForm1, passes form.actExitExecute to ExitSignals, connects commitDataRequest to form.SaveEverything, runs QApplication::exec and then calls form.FormDestroy by hand before it returns. The entry therefore knows the form's internal action and teardown routine, and the teardown happens after the loop in main rather than where the exit starts. SingleInstance's method is also spelled Acquire, which differs from the lower-case style of the new code.

I'm replacing the form with AppController. It finds the data paths, reads the settings, and owns the reminders, the engine, the tray, the alert presentation and the main window. main constructs it, routes signals to exit(), routes the session save to saveEverything(), calls start() and returns exec's result. start() loads the reminder file 100 ms after the loop begins. The rest of the exit runs on aboutToQuit, so main no longer calls a destroy routine. SingleInstance::Acquire becomes acquire, and the tests move from TForm1 to AppController. They should cover that a start creates the reminder file and starts the minute tick, and that exiting through the loop makes exec return 0.